The document's registry of object kinds covers the model kinds (3D notation, animation, path, position and others), but not filters. Task filters, 3D filters and path filters therefore cannot be kept in a document like the other kinds. They should be registered the same way so they get the same handling.

The file builds its list of document object kinds with an X-macro. Each X(Name, n) entry names a model class by its short kind name, and the list ends with X(Position, 0). Filters have their own headers under filters/, and none of them is in the list. So wherever the macro is expanded, filter objects are left out. I'll add TaskFilter, 3DFilter and PathFilter at the end, each with 0 like their neighbours. That also means including C3DFilter.h, CPathFilter.h and CTaskFilter.h so that the expansions can see the class types. Putting them at the end rather than among the model kinds keeps the existing kinds in their current positions. That probably matters if the expansion yields indices or an enum order that gets saved.

I still need to check that every expansion site compiles for the new kinds. The prefixed class names have to resolve, for example CTaskFilter and C3DFilter, and any per-kind trait or accessor the macro expects has to exist for filters. A test should create one object of each filter kind, save the document, reload it, and confirm the objects come back. It should also check that documents holding only the older kinds still load as before.